Today a large file is converted on one thread, even on a machine with many cores, so big single-byte or Unicode files are slow. I want such files converted on several threads at once, with output identical in every respect to a single-threaded run, including replacements and errors.

At present ConvertOptions has no way to ask for more than one thread. Each file goes through one path, block by block, in order. For some pairs no state crosses a line end: a single-byte page to or from a Unicode form, and Unicode to Unicode. For those pairs, a text cut right after a line feed can be converted piece by piece from a fresh start, and the pieces put back together give the same bytes. Multi-byte pages keep decoder state, so they cannot be cut this way and stay on one thread.

I'll add a thread count to the options, defaulting to 1 so current behaviour holds, and make the stream entry point pass it through. I'll also add a size threshold so small files skip the overhead, and a piece size. Both have defaults but stay tunable, so tests can make them tiny and force many cuts. Tests should check that output and replacement counts match the one-thread result. They should cover UTF-16 cuts at odd and even offsets, pieces with no LF, and a restart when a later block changes the plan.